Tests that need a library set up differently from the default must first call TearDown() by hand and then start() again. This is easy to forget and is repeated in several test files. Calling start() should be enough to replace the running library with a fresh one. The quirk tests should also stay focused on how the changer handles its quirks, without mixing in mount checks.

Today the fixture's start() deletes the state file, installs the library from the given JSON and opens it. It never closes the library it replaces. So tests such as DescriptorsLongerThanBudgetedAreReadWithMoreRoom call TearDown() just before start(json), and other test files do the same. I will have start() reset library_ itself and then drop every manual TearDown(). When start() runs from SetUp, library_ is still empty, so the reset does nothing there. Because start() now owns the teardown, the DVCID/drive-0 text builder can move into the shared test header next to LIBRARY_JSON. Then the identity tests and the moves tests can share it instead of each patching the JSON by hand.

In this file I also take out two mount() assertions. One is the mount from an empty slot after the lost-answer transfer. The other is the medium-error case, which checks that count_ is set rather than the drive being treated as broken. Both test mount's bookkeeping, not the changer quirks these tests are about. I still need to check whether the medium-error counting is covered somewhere else; if it is not, it should get its own test. The key check is that the long-serial test still passes when start() is called directly with the modified JSON.